Clicking "View Linked Incident Report" on an event writes a "View Incident Reports" audit row even when no incident is shown. This happens, for example, when the event lacks its minimal information, such as the reporting officer's number. The audit trail then claims a view that never took place. A view should be recorded only when the incident form actually opens. An incomplete event should show its warning and record nothing. Separately, cancelling the Add Persons dialog on an incident should record only its cancel entry, with no "Add Persons Involved" row and no person added.

Today `TfraEvents::bbViewIncidentClick` checks `EventHasMinimalInfo()` and, only when that passes, calls `ViewIncidentFromEvent`. Once the busy-cursor block ends, it calls `WriteKarrowTransLog` with "View Incident Reports" whatever happened inside. `ViewIncidentFromEvent` returns void, so the caller cannot know the outcome. It can bail out early when the incident window isn't available, or catch an exception and show it. The event-side log is therefore written on every path that reaches it: an incomplete event, a missing form or a failure. Only the success path also writes "View Incident Record From Karrow Linked Event" inside the data module.

The fix I want is to make `ViewIncidentFromEvent` return bool. It returns true after the form has been shown and its own audit written, and false on the unavailable-form path and in the catch. The click handler keeps a `viewed` flag that starts false, so the minimal-info failure also counts as not viewed, and it returns before logging when nothing was shown. I could instead have the handler re-check `IncidentFormAvailable()` or duplicate the conditions. Letting the function that does the work report it keeps one source of truth and also covers the exception path, which the caller cannot predict. Other callers of `ViewIncidentFromEvent` probably ignore the return value and still compile, but I should look at them.

For the test, I turn `eventOpensForm` into a data-driven case with a complete event and one without the reporting officer's number. In the incomplete row I set `REPOFFNO` to NULL on the event through `own()`, which I expect restores it afterwards. Then I click the button and assert several things together. The shown incident number is either "JIN26000090" or empty. The message boxes raised during the click are either none or exactly "Not all info has been entered.", which is probably the text `EventHasMinimalInfo` shows; I should confirm that. Both audit descriptions are counted at 1 or 0. A `ScopedMessageResponder` answers and collects the boxes. I take only the texts raised after the click, so that anything earlier in the open does not leak into the comparison.

One edge case is the modal hook. In the incomplete row the form never opens, so the `whenModal` callback stays armed and could fire later on an unrelated modal, failing on `qobject_cast`. I guard it with a shared `alive` flag, captured by value and cleared right after the click, so a stale callback does nothing.

While I'm here I also pin the persons dialog on the incident form. `cancelledAddWritesNoAddRow` opens the form on kOpen and switches to the persons tab. It refreshes actions, records the current `qryIncPer` count, clicks `btnAddPerson`, and presses Cancel in `TfrmPersonsSelection`. It then asserts exactly one "Cancel Add Persons Involved" audit, zero "Add Persons Involved", and an unchanged KRINCPER row count for the incident. This needs the `fmPersonsSelec.h` include. I'm not changing the dialog's behaviour, only fixing what it should do so a later change can't quietly write an add row for a cancelled selection.

The tests should pin that an incomplete event shows its warning without opening the form and without either view audit. A complete event should still open the right incident and record each audit exactly once. A cancelled add should leave both the audit table and the persons table as they were, apart from the one cancel row.